When a standard exception reaches the central error handler, the error shown to the user names its class with the raw compiler-mangled type string, such as "St13runtime_error", not a readable C++ name. The shown class name should read like "std::runtime_error", so that error reports make sense.

Right now HandleCurrentException rethrows and catches std::exception, then passes QString::fromLatin1(typeid(e).name()) as the class name to HandleError. With GCC and Clang, type_info::name() returns the Itanium-mangled symbol, so users and logs see cryptic strings. EVelError already supplies its own ClassName(), so only the std::exception branch needs fixing. The catch-all branch keeps its fixed "Exception" label.

I'll add a small helper in an anonymous namespace that calls abi::__cxa_demangle from cxxabi.h. It returns a malloc'd buffer, which I release with std::free (hence cstdlib). If status is nonzero or the pointer is null, I fall back to the raw name() so something is always shown. Freeing a null pointer is harmless. cxxabi.h is specific to GCC/Clang, so an MSVC build, if there is one, would need a guard. Its name() is already readable. A test should throw std::runtime_error and check that the class name is "std::runtime_error".